The determinant-space benchmark reports only whole-stage times: the tables, the check of a shuffled list, and its reordering, in the packed and plain layouts. It does not say where the time of a single pass over the packed list goes. Every list pass of a run reads block records, decodes them, computes an address and computes a phase, so without a split we cannot tell which of these to work on. The benchmark should also report, for the packed layout, the single-thread cost per determinant of one list pass, broken down by those four steps.

Today `stages(bool packed)` builds a `ciprop::Run` on string streams and opens the listing, vrt and Info units. It runs `lircd` and `prepar`, times `prepad`, then sets `packed_lists` and opens "detb" before timing the check and the reordering. All of that setup sits inline in the one function. For the new measurement I need the same prepared run with "detb" open in the packed layout, and I don't want to copy the setup block. So I am pulling it into a small struct that owns the streams and the run, with a constructor that takes the layout. `stages` then just borrows the run and the two output streams from it.

That moves the `packed_lists` switch and the opening of "detb" ahead of `prepad`, where before they came after it. As far as I can tell `prepad` builds tables and does not touch the list unit, so timing `prepad` should not change. That is worth a quick check in `prepad` itself.

The measurement is one pass through the public batch interface: `restart_list`, then `ListBatch::start`, `decode`, `count`/`holes`/`parts`, `finish` and `ended`. I add the work in steps. Step 1 only starts and finishes each batch, so it costs the reading of block records. Step 2 also decodes every piece. Step 3 adds `list_address` on an `SrAddressTables`. Step 4 adds `list_phase`. The differences between consecutive steps give records, decoding, address and phase.

I considered instrumenting the library itself with timers. I rejected that because timer calls inside the per-determinant loop would swamp the cost I want to measure. Cumulative passes with subtraction keep the hot loop untouched. I take the best of three rounds to cut noise from the page cache and the scheduler.

Some edge cases need care. When nothing is decoded, the determinant count has to come from `finish`, which presumably returns the determinants of the blocks read even for a batch that was only planned. I rely on that and say so in a comment. The loop stops on `ended()` or on a zero count, so an empty batch cannot spin forever. The address and phase results are summed into a volatile global so the compiler cannot drop those calls. `count` being zero would divide by zero, but the benchmark list is generated with several million determinants. The breakdown is only printed for the packed list, so `main` calls it after `stages(true)`. I also extend the header comment to say what the new numbers mean, and include `substitution_parity.hpp`, which is probably where `list_phase` lives.

There is no test as such, since this is a benchmark. When I run it, I should check that the four step times increase, because each step does more work than the one before. A negative difference would point at noise or at a count mismatch between steps. The determinant count should be the same whether or not decoding happens. And the stages output for both layouts should match what it printed before the refactor.